Other code needs to know whether a canvas's surface can take smooth mark stamps before it has set up the pen. Today that test is bound up with the current pen inside the smooth stamp lookup, so it cannot be asked on its own. Make the surface condition available by itself.

Today `stampable_pen` mixes two questions. One is about the pen: copy mode and solid style. The other is about the surface: the global `stamps_on` switch, a non-empty bitmap and 96 dpi. `smooth_mark_stamp_for` then adds `Smooth()` and `!KeepsFractions()`. A caller that wants to decide on smooth stamping for the surface alone, before it has chosen a pen, has nothing to ask. I split the pen part into `solid_copy_pen` and move every surface condition, `stamps_on` included, into a public `can_smooth_stamp_on`. `smooth_mark_stamp_for` then becomes the two checks joined, so its results stay as before.

The non-smooth path loses its bitmap, dpi and `stamps_on` checks from `stampable_pen`, so `mark_stamp_for` now depends on `can_stamp_on`. I still need to confirm that it covers the bitmap, 96 dpi, `stamps_on` and `!Smooth()` exactly as before. Tests should pin down that smooth stamps are refused on an empty bitmap, at other resolutions, without smoothing, on a surface that keeps fractions, and when stamps are off.